When the parser is configured to repair malformed search criteria instead of rejecting them, the caller of the conversion entry point cannot tell afterwards that anything was repaired, what kind of repair it was, or where in the text it happened. The output looks the same as for clean input. I want the result record to report the repairs the parse made and the offset they apply to after every call. A call that fails, or that uses the classic grammar, should report no repairs. Callers need this to warn users or log that their query was silently changed.

Today ConvertSearchCriteria checks the arguments and then either calls msc::Search or reports SEARCH_PARSE_INVALID_ARGUMENT through Failed. Search has two routes. When options.parse.options is zero and the host property table is absent or valid, it writes while parsing with the classic grammar. Otherwise it builds an Arena over a stack buffer plus the caller's scratch space and calls WriteFromTree, and that is where ParseWithConfig runs. ParseWithConfig is the only place that knows about repairs, and its results go nowhere. The tree route is the only one that can repair anything, so the information has to come back out of it to the entry point.

I plan to pass a SearchParseRepairs pointer down through Search and WriteFromTree into ParseWithConfig. That function's signature has to change in the parser too, and I need to check its other callers. I will not have the lower layers write into SearchInfo. The info record is already reset and filled in several places: Failed, ResetInfo, and the tree route. If repairs were written there as well, every early return would have to remember to clear them. Instead the entry point owns a local struct that starts at {0, -1}, meaning no repairs and no offset. After the result is known, one small helper writes it into info exactly once. That gives a single place where the fields are set, and one place that decides that a failed call reports {0, -1}.

Several edge cases follow from this. On the classic fast path nothing touches the struct, so it keeps its default, and I will note at Search that this grammar repairs nothing. The invalid-argument path never reaches the parser and gets the default too. A call can also fail after a successful parse, for example later in WriteFromTree. The parser may have filled in repairs by then, and those must not leak into a failed result, so the entry point picks the empty value whenever the result is negative. Because the fields are always overwritten, a reused info record cannot carry values over from an earlier call. The helper dereferences info unconditionally, just as Failed already does through ResetInfo. I still need to confirm that info cannot be null at that point.

Tests should check four things. A criteria string that the non-classic grammar repairs reports the expected repair flags and offset. The same text with options.parse.options zero reports {0, -1}. A call that fails after parsing reports {0, -1}, and so does an invalid-argument call. A record reused after a repairing call is cleared by a following clean call.